On a small window the controller's status panel shrinks only in height. It fails to fit a narrow window, and the room kept for text does not follow the font. When the window is narrow, widths that were fixed at design size stay as they are. Labels with a fixed height keep their full height. The titles and legends drawn on the plot stay at full size, so on a small plot their lines run into each other. The window's minimum should fit an 800×600 screen and 640×400. Every status label, readout, axis number, button and status line should show its widest text legibly, not overlapping anything. The plot should keep a usable size and its legend lines should stay apart.

Today ScaleWithWindow records, for each widget in the panel, its font points, its minimum height and, for fixed-size pictures, their size. ApplyScale then scales the fonts, clamping them at kMinPoints, and multiplies minimum heights by the raw scale. NeededHeight measures only the height of the central widget's minimum size hint, plus the menu bar's height. Nothing records or scales minimum widths. A fixed-height label is never re-fixed. A label's height shrinks with the scale even after its font has stopped shrinking at kMinPoints, which clips the text. The plot's own font is never touched.

I keep a minimum width, a fixed-height flag and a "text" flag for each non-picture widget. In ApplyScale I compute the ratio the font actually reached, not the raw scale. Text room, meaning a minimum width or a label's height, follows that ratio, while button heights still follow the scale. I round up with ceil so the text keeps its last pixel. Fixed heights are re-applied with setFixedHeight. NeededHeight becomes a thin wrapper over a new NeededSize, which also returns the width, so FitPanel can shrink for a narrow but tall window. I still need to check that FitPanel and MeasurePanel use the width. I store the plot's design font size once in plotPoints_ and scale it with the same clamp. The header comment should say that ScaleWithWindow may be called once per shrinking panel.

Other changes go with this. The plot's minimum drops to 320×160. The y-axis width is derived from the font, and the spin arrows get a fixed size. A parameterised test should fill every label with its widest text and resize to several small sizes. It should check that the minimum is at most 640×400, that no widget is illegible at 7 points, and that the plot is at least 320×160. It should also check that a legend line's height is at most a twentieth of the plot's outer height.